The audio file picker in the dispatch list does not offer FLAC, Musepack (.mpc) or Opus (.opus) files. They are missing from the "All Supported Audio Files" filter, and none of them has a filter entry of its own. Users who keep music in these formats have to switch to a catch-all filter to find their files. These three formats should be listed like the others.

Today DispatchList::AudioFilterText builds one pipe-separated filter string. It starts with a combined "All Supported Audio Files" pattern covering mp1, mp2, mp3, mpa, ogg, wav, wma, asf, ape and ac3. After that come translated per-format entries: MPEG Audio, OGG, Wav, Microsoft Audio, APE and DVD Audio. FLAC, Musepack and Opus appear nowhere, so the dialog simply never matches them. I'll add *.flac, *.mpc and *.opus to the combined pattern, before *.ac3, so the existing order stays as it is. I'll also add "FLAC Files", "Musepack Files" and "Opus Files" entries just before "DVD Audio". Splitting the combined pattern into a separate list isn't worth it for three extensions. The string must keep alternating label and pattern strictly, or the consumer that splits on "|" will pair them wrong.

The new labels go through Translate(m_tr, ...), so the translation catalogs probably need entries for them. Whatever plays the chosen file probably also needs a look, to confirm it can decode these formats. A test should parse the returned string, check that it has an even number of parts, check that the "All" pattern contains all three new extensions, and check that each new label is followed by its own pattern.